`qorpack check update` can only print what the launcher makes of an update list. It cannot show what the launcher would actually install, so a publisher cannot check where files land or which ones fail before players see them. I want a `--home FOLDER` option that installs the system and background files into that folder the way the launcher does. It should report, for each file, its target and whether it was installed, already current, or failed, with a reason. Signing is also awkward: `update keygen` and `update sign … -o SIG` should become `qorpack keygen` and `qorpack sign LIST.json --key SECRET.key`, with the signature written beside the list where the launcher looks for it.

Today `checkUpdate` fetches the list, reads it through the launcher's model and prints `report(info)`, and that is all. The publisher commands live under `update`, and `updateSign` takes an explicit `-o SIG`. The launcher fetches the signature from the list's address plus ".sig", so letting the publisher pick any output name only invites a mismatch. I will make `sign` write `LIST + kSignatureSuffix` and drop `-o`. `keygen` loses its `update` prefix, and the usage text and error wording follow the new names.

For `--home`, I do not want a second installer inside the tool, because it would drift from the launcher. Instead I drive the launcher's own `TUpdateManager`. I set `HomePath` to the absolute home folder, run `DownloadBy(dtSystem)` and then `DownloadBy(dtBackground)`, and turn each returned item into an entry with FileName, target, outcome and reason. The target is made relative to home so the output is readable, and it is left empty when the item has none. `OnPrint` is routed to the status line, so the launcher's own messages, such as the failure line for a file, reach stderr. I clear the resource folder with `SetResFolder(QString())`, which probably makes `$ui` resolve under the default QorResource folder as the launcher does. `checkUpdate` has to accept `home` as an option and create the folder, failing clearly if it cannot.

The cases the test has to pin down come from the launcher's rules. A digest written in upper case must still match, so a.pak installs to QorResource/ui/a.pak. A backslash path like ".\\bg" must land in bg. A file whose bytes do not match the promised digest fails and leaves nothing behind. A path that climbs out with "..\\out" fails with an empty target, and nothing appears outside home. A file already present with the right digest reports "current". Entries are probably deduplicated by digest, so each item in the test gets its own digest to keep all five distinct. Order matters as well: system items come first and the background item last, which the expected table encodes.

Each entry should have exactly the four keys. The reason should be non-empty exactly when the outcome is "failed". The installed bytes should be compared with the served ones, and stderr should contain the launcher's "更新失败：wrong.pak" line.

For signing, I replace the single round trip with a table served from a document server and checked against the .dat's update_key. The signed list is taken. A list with one changed byte, a missing .sig, and a list checked against another key's public half are each turned down with exit 1, an empty FirstVer, and the "热更列表访问失败..." message. `sign` with a non-key file should exit 1, and without `--key` it should be a usage error with exit 64.

Finally, I want evidence that the format is plain Ed25519 and not something only our code agrees with. The test signs the raw list bytes with openssl and takes the last 32 bytes of the public key's DER form as the raw key. It serves the signature base64-encoded and expects the list to be taken. If openssl is missing the test skips rather than fails.